If the main window is closed while a voltage scan is running, the scan timer keeps firing and queues commands for a link that has already been shut down. Closing the window should end any running scan so that nothing more gets queued.

Today TForm_Main::FormClose calls FLink->CloseLink() and then saves parameters to Config.dat. It never touches Timer_VoltScan. A scan started with the run button therefore keeps ticking after the window closes, and each tick probably pushes more commands onto the link's queue even though the link is gone. The fix is to disable Timer_VoltScan at the top of FormClose, before the link is closed. The ordering matters: a tick between CloseLink and the disable would still queue a command. I'm only disabling the timer rather than routing through the full stop path the Stop button uses. That path may also restore controls or touch state I don't want during shutdown, and I'd need to check it before reusing it.

The test starts a scan from 1 to 6 with step 1, closes the form, and asserts that the timer is disabled. It then runs the clock for 3000 and expects the link's CommandQueue count to be zero. That pins down both that the timer stops and that no further commands are queued after close.